When a row and its editor both ask for focus in the same pass, the form handles each request against where the content was when it was asked. The first scroll is then applied a second time, and the view overshoots. Each request should bring its range into view as that range stands when the request is served, so the screen ends up where the user expects.

Right now VexalForm::handleMessage handles MSG_FOCUS_REQUEST by passing p2 and p3 straight to scrollTo. Those values are the top and bottom the component passed when it called requestFocus. The messages are queued, though. A row may ask to show its head, and then its editor may ask to show the whole row. By the time the second request is handled, the first has already scrolled the content. The stale coordinates make scrollTo move the view by the same amount again.

The fix is to carry the source's top at the moment of asking in p4, which Component::requestFocus sets from getTop(). The form then compares it with the source's current getTop() and shifts both bounds by the difference. If the source is null there is no offset, so the shift is 0. I prefer this to merging or dropping queued requests, because every request is still honoured.

Any other place that sends MSG_FOCUS_REQUEST without going through requestFocus would leave p4 unset, so it probably needs checking. A test should queue two focus requests from components in one scrolled form and check that the final scroll position is applied only once.